Building a reverse dictionary from a forward one copies every text into a second table, even in the common case where encode assigned codes 0, 1, 2, … in entry order. For large columns this doubles the memory the texts take and adds a full copy pass just to decode. A reverse dictionary should be able to reuse the forward dictionary's texts whenever the codes allow it, and fall back to copying otherwise. Size, codes, texts, lookups and byte counts must stay exactly as they are today, and changing either dictionary afterwards must never affect the other.

Today ForwardDict holds its TextTable by value, and reverse_of builds a ReverseDict by reserving forward.size() entries and forward.text_bytes() bytes, then pushing each coded entry's text and code into it. The texts therefore exist twice. When encode produced the forward dictionary, the codes already run 0, 1, 2, … in entry order, apart from a few uncoded marker entries, so the second copy holds nothing new.

My plan is to hold ForwardDict's texts in a shared_ptr that copies on write, and give ReverseDict a static `of(forward)` that returns a view sharing that table, or nullopt when sharing does not fit. It walks the entries and bails out if a coded entry's code is not the running count, or if the number of uncoded entries exceeds kMaxSkipped. The cap matters because every text lookup goes through shared_entry, which steps along skipped_ linearly. text_bytes has to exclude the uncoded texts, so I subtract them while scanning. size(), code(), text() and text_bytes() branch on shared_. find's dense path has to compare against size() instead of codes_.size(). I still need to confirm that dense_ is true for a ReverseDict built this way. reverse_of tries `of` first and keeps its copying loop as the fallback. Holding a bare reference to the forward dictionary would tie lifetimes together, so I share ownership instead.

Mutation needs care on both sides. ReverseDict::reserve and push_back first materialise an owned copy by pushing every shared entry, then keep going as a normal dictionary. ForwardDict's reserve, push_back and resize call own_texts, which clones the table if use_count is above one. set is different because it runs in parallel, and checking use_count there would race. It writes through texts_ directly, relying on the resize just before it to have made the table private. That assumption gets a comment.

The tests should check, for every reverse entry, that find(code(i)) returns i, and that text_bytes equals the sum of the coded texts' sizes. That covers the skipped-entry offset and the byte correction in the shared case.